The message-box polling helper in the tests schedules timer callbacks that capture the helper itself. If the helper is destroyed while a poll is still pending, say because the box never appears or another box answers first, the callback reaches freed members. Polls should stop when the helper goes away.

Right now Answerer's constructor schedules Poll with QTimer::singleShot(0, lambda), with no context object. Each Poll either finds the modal QMessageBox and clicks m_answer, or reschedules itself every 10 ms while ++m_attempts < 500. Nothing ties those pending timers to the Answerer's lifetime. A test that finishes before a box is answered or the attempts run out leaves a timer behind. When the event loop next runs it, the timer touches m_attempts, title and buttons on a dead object.

The fix I want is to give each singleShot a context QObject. Qt then drops the pending call when that object is destroyed. Answerer is not a QObject, so I'll add a plain QObject member, m_scope, and pass &m_scope to both singleShot calls. I'm not making the class inherit QObject, which would be heavier. Member order matters: m_scope is declared last, so it is destroyed first, and no poll can run against members that are already gone. The other tests that poll with captured locals have the same problem and get a local scope object each. A test should check that destroying an Answerer before any box appears leaves no poll to fire later.